The mirseal command line can decrypt a whole folder but not a single file, so a user who wants one location file back in plain text has to decrypt every file in the folder. A single file should be decryptable with `--decrypt-file FILE`.

The single-file encrypt command also encrypts any file the user names, even one the player never reads scrambled. It should refuse such a file, explain why, and leave it unchanged.

Failure messages should also say why a read or write failed, and should report running out of memory separately instead of calling it a write failure.

Today `SealCommandLine` recognises `--encrypt`, `--encrypt-file` and `--decrypt`. The `Operation` enum has only EncryptFolder, EncryptFile and DecryptFolder. The strong-with-decrypt check compares against DecryptFolder alone. In the file branch, any regular file goes straight to `EncryptFile`, with no check that it is a location or list file the player will read scrambled. The window's click handler now refuses such files with `NotScrambledByThePlayerText()`, and the command line should match it. `Line()` prints bare "cannot read it" and "cannot write it" messages, and its default case treats everything else as a write failure.

I'll add a DecryptFile operation parsed from `--decrypt-file` and mention it in the usage text. I'll compute a single `decrypt` flag covering both decrypt operations, so `--strong` is rejected with either one. I'll share the file branch between EncryptFile and DecryptFile, since both need the same `is_regular_file` check and the same `Usage` "no such file" reply. Inside that branch, decryption calls `DecryptFile(path)`. Encryption first checks `IsScrambledByThePlayer(path.filename().string())`. If the check fails, it writes the same Russian text the window shows, through `ToUtf8`, and returns `kSealExitFailed`. That is a failure rather than a usage error, because the arguments themselves were well formed. I won't put the name check on decryption, because decrypting an unscrambled file should already fall out of `DecryptFile`'s own outcome.

`SealResult` now carries a `std::error_code error`, and `SealProblem` gains OutOfMemory. So `Line()` should append `r.error.message()` for CannotRead and for the write case. It also needs an explicit OutOfMemory case, otherwise the default would report it as "cannot write it". One detail to watch: the default branch also covers None on a Failed result, where `error` may be empty, so the message could end in "()". That is acceptable, but worth a look at whether it ever happens.

Tests should cover the following:
- `--decrypt-file` on an ordinarily encrypted file restores the plain text.
- `--decrypt-file` together with `--strong` gives the usage exit.
- `--decrypt-file` on a missing path reports "no such file".
- `--encrypt-file` on a name like notes.txt exits failed, prints the explanation, and leaves the file byte-for-byte unchanged.
- A read-only target produces a failure line that carries the system error message.